Writing a room pack out as text takes far longer than it should, and the time goes almost entirely into the comments. A pack of 320 rooms carries some 16,000 of them, and each one is formatted into its own string before being copied onto the text. Writing a pack should be fast enough that saving or converting a full ROM's rooms does not drag. The text must stay as it is today, so existing packs, diffs against them and the reader all keep working. The change must be invisible in the output.

Today the writer builds every line's comment as a separate std::string through ListLineComment, RoomComment, HeaderComment, PitComment and MessageComment. It hands that string to a local AppendComment, which adds "  # " and the comment only when the comment is not empty, then ends the line. The comment functions build their strings with Format calls and temporary strings. Across a whole pack that is tens of thousands of small allocations and format parses, which probably costs more than writing the entries themselves.

I want the comment code to append straight onto the text it is given. In the comments file that means small helpers for decimal numbers, "$"-prefixed upper-case hex and "(x, y)" points, used in place of format strings. In the writer, AppendComment goes away. Each caller adds the comment mark itself, calls the matching append function (AppendListLineComment with the same LineContext, AppendRoomComment, AppendHeaderComment, AppendPitComment, AppendMessageComment) and ends the line. For the pit line, its newline can join the start of the message line. I am keeping the mark in one constant so the separator is spelled in one place. I could keep the string-returning functions and only cut their Format calls, but that still allocates once per comment, and the count of comments is the problem.

The edge case is the empty comment. The old code left the mark off when a comment was empty. The new code always writes the mark before appending. I need to check that every comment function, especially the list-line one for every list and keyword, always produces text. Otherwise those lines gain a trailing "  # " that they never had. The new hex and number helpers must also match the old printf output exactly: %X without padding, %02X padded to two digits, %d for small values.

A test should pin the written text byte for byte against what the old writer produced for a full pack, covering every list kind, doors, pits and messages. It should also check that the result reads back into the same RoomPack.